The lock check that every table-changing command runs lives in the services layer, apart from the other editing guards. Editing commands should use it from the edit layer's shared guards instead. The behaviour must not change: a locked table still refuses changes with a "TOQ" warning box.

Today the pairing and result-entry commands call services::lockCheck from services/lock_check.h, while their other guards (row and round checks, row names, saving) come from edit/guards.h. The check looks only at the table's lockFlag and the UI, so it belongs with the other editing guards rather than in services. I will declare lockCheck in the edit namespace, in that guards header. It returns true when lockFlag is zero. Otherwise it shows "変更は禁止されています。" as a warning box under services::kAppCaption and returns false. I will keep the message as a named constant in the header so that callers and tests can compare against it.

The callers, pairNextRound and enterResult, drop the services include and the qualifier. Any other users of the old header still need a look before it can be removed. A test should check that a table with a nonzero lockFlag gives false with exactly one warning carrying that text and caption. It should also check that an unlocked table gives true and shows nothing.